Two X11 test files each keep their own copy of the same helpers. One reads what the screen shows at a device pixel, windows included. The other finds the visible "Tintora Magnifier" window. The copies have already drifted apart: one returns QColor, the other QRgb, and they reach the connection and root window differently. I want a single shared version that both tests use, so fixes happen in one place.

Today this test and its sibling each define, in an anonymous namespace, a screenColorAt that issues an xcb_get_image for a 1×1 Z-pixmap on the root window. It masks the first 32-bit word to 0xFFFFFF. Each also defines a magnifier() that scans QApplication::topLevelWidgets() for a visible widget titled "Tintora Magnifier". In this file screenColorAt returns a QColor and gets the connection through QNativeInterface::QX11Application. The sibling returns a raw QRgb, uses its own connection() and rootScreen() helpers, and defaults to 0 on failure. The two copies disagree on the failure value: here it is an invalid QColor, there it is black.

I'll move both helpers into a shared magnifierprobe.h that both tests include, and delete the local copies. I'm choosing QColor as the common return type because it can express "no reading" as invalid. So the sibling's hexOf changes to take a const QColor& instead of building one from QRgb. Call sites in both tests need a look so they compile against the shared signatures. Comparisons that used QRgb in the sibling probably need adjusting too. The existing pick tests are what pin this down: the same pixels must still be read, and the magnifier must still be found.